The journey tests can only place files in the journey's own folder. They cannot put a file inside the program's copied folder, such as a template in Templates/ or a script, the way a user who drops one there would. That blocks journeys like "New from Template" from being tested end to end. I want a journey to be able to write files into the program's folder, both before and after starting the program, and to learn where those files ended up.

Right now `Journey::start` does two jobs at once. It copies `QV_PROGRAM_DIR` into `program/` under the journey folder, leaving out `profiles` so that each run is a fresh user, and then it launches `quorvel` from that copy. Before `start` runs, the copy does not exist, so a test has no place to put a template. After `start`, nothing hands a test the copy's path either. `page` and `pathOf` only reach the journey folder itself.

My plan is to move the copying into a private `copyProgram` that runs only once, guarded by a `m_copied` flag. Both `start` and a new `programFile` will call it. This lets a test write `Templates/letter.htm` before starting: the copy happens first, and `start` then skips it instead of copying over the test's file. A file written after the start goes into the same copy. I also want `programPath` for building paths, so that `start` and the file writer agree on one location. It runs the path through `QDir::cleanPath`, so a relative path like "Templates/x" joins cleanly, and an empty one gives the folder itself. `programFile` has to create missing parent folders with `mkpath`. It should fail the journey if it cannot open the file or writes a short count, the same way `page` presumably does.

The header needs the new declarations and the flag. The test that pins this down is a template journey: drop a template into Templates/ before starting, open "New from Template...", and check the result on disk. Calling `programFile` before `start` checks both that the copy happens once and that `start` leaves the file in place.